Some tests use a bare `if` guarding a single gtest `EXPECT_EQ`, in `SeparateTouchedRingsTest.WhichRingsStayAndTheirCuts` and `StitchingTest.IntervalsOnASharedBorder`. With stricter warning settings, these probably draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The tests should compile cleanly under such settings. Their behaviour must not change: each conditional check runs exactly when it does today and reports the same failure context.

In the table-driven loops, four checks sit behind unbraced conditions. One checks the size of `rings[0]` when `c.stays != 0`. Another checks the size of `touched[0]` when `touched` is non-empty. A third checks the `CycleLength` of `info.cut_points_` when `cuts != 0`. In the stitching test, the vertex count of the first polygon is checked when `c.polygons == 1`. The gtest assertion macros probably expand to an if/else or switch construct internally. So a bare `if` before one of them leaves an `else` the compiler flags as dangling, and GCC's "suggest explicit braces" warning fires.

I want braces around each guarded `EXPECT_EQ`. That makes the scope explicit and keeps the macro's internal else bound to its own if. I could silence the warning or move the condition into the assertion, but both change either the build settings or the meaning of the check. Braces change neither. The streamed `<< c.what` context stays on each assertion. The guards also keep their purpose: they stop indexing into an empty `rings` or `touched`, and they skip `CycleLength` on an empty cut list. I am careful to keep the guard conditions exactly as they are.

No production code changes. The same bare-if pattern probably exists in other test files, so I should search the project for it. No new test is needed. The check is that these tests compile warning-free under the strict flags, and that they pass or fail on exactly the same cases as before.